The end-to-end input tests only cover well-behaved, paced input: a few keys and some relative motion reaching the debug console's status line. Nothing checks what happens when the game is flooded with mixed input at full speed, with keys, relative motion, mouse buttons and the wheel arriving as fast as the X server accepts them. I want a test showing that after such a burst the main loop still produces frames, that a normal window close is still honoured with a clean exit, and that there is a rough report of how much memory the process grew during the burst.

The existing tests in this file start Velmora under Xvfb and wait for the window and the "(Y)" marker in the log. They drive input at a measured pace and then read the last status line. The file has a helper that pulls the last status line out of stdout. The harness gives me process start, window lookup, log waiting, reading files, requesting a window close and waiting for exit. What none of this exercises is saturation. If raw input queues grow without bound, if event handling starves the frame loop, or if a close request gets lost behind a backlog, no current test would catch it.

I will generate the burst directly through the X test extension on the server's display, which means including XTest here. I won't go through the harness's per-key helpers, because those sync after each event and would throttle the rate. The loop cycles through eight steps: key down, relative motion (+3, −2), left button down, key up, left button up, wheel-up down and up (button 4), and an opposite motion (−3, +2). The key rotates over w, a, s, d. It sends 64 events and then flushes, until 4000 ms have passed. Because every press has its release within the same eight-step cycle, and the counter advances in steps of 64 (a multiple of 8), each batch ends with everything released. Nothing stays held afterwards to confuse the close or later frames. The motion pairs cancel, so the pointer does not drift. A final XSync makes sure the server has taken every event before I start looking. The helper returns the count so I can print the rate.

For "the loop still runs," I rely on the fact that the status line is rewritten each frame, so stdout keeps growing. I record the stdout size right after the burst and poll every 50 ms, for up to 20 seconds, until the log gets longer. A stalled loop leaves it unchanged and the EXPECT_GT fails. I avoid asserting on particular totals, because how many events survive coalescing is not something the test should pin down.

Memory is a report, not an assertion. I read VmRSS from /proc/<pid>/status before and after the burst and print both in MB. A hard threshold would be flaky across machines and builds. The printed figure lets someone notice a queue that balloons. If the file can't be read, the function returns 0 rather than throwing.

Finally, I request a window close. I assert that the process exits within 30 s with code 0 and that "Main loop terminated!" appears in the log. This catches the case where a close event gets dropped or delayed indefinitely behind input. The game runs with Debug=1 like the other tests so that the status line exists.

New includes are fstream for /proc, iostream for the report, sstream and XTest. ResidentKb takes a pid_t, so I should check that process.pid has a compatible type in the harness. Nothing else in the harness should need to change for this test.